When a document is passed as a Python str, the engine reads its UTF-8 form but still obeys the encoding the XML declaration names, such as UTF-16 or ISO-2022-JP. The text was already decoded, so it comes out garbled. A str document should always read as UTF-8, whatever its declaration says.

At present, run_spans and get_many_impl pass the bytes to run_with or run_many with no hint of where the bytes came from. Those functions call transcode_document on any source. Whenever the declaration or byte-order mark names UTF-16 or ISO-2022-JP, they decode the bytes again. For a str those bytes are already UTF-8, so a second decode turns the text into mojibake. Even when nothing is transcoded, the reader picks its encoding from the declaration.

I'll give run_with and run_many a trailing unicode flag that defaults to false, so other callers keep today's behaviour. When the flag is set, the transcode step is skipped and the Reader is fixed to Encoding::Utf8. Spans stay valid because no copy is made. run_spans sets the flag from PyUnicode_Check(data). get_many_impl sets it from kind == DataKind::Str.

Element bytes lifted from a str source also need the same treatment in ElementBytes and item_text, so text extracted from an element does not fall back to the declaration.

Tests should pass a str that declares UTF-16 or ISO-2022-JP and contains non-ASCII text. They should check results from single queries, from get_many, and from element text.